The UDP connect helper in the loopback test fixture is still flaky when other test programs run at the same time. It retries only when the incoming port is lost. If the fake central unit's port is already taken on the link's own address, the outgoing bind fails and the test fails. A failed attempt also leaves its rows in the traffic log. The helper fails outright when the incoming object is switched off, and it always connects as device 13. I want UDP set-up that survives port races, keeps the log clean and supports other devices and set-ups.

Today connectUdp starts the fake's UDP side on kUnitAddress, and the fake picks its own port. The helper then sets gDevice to 13 and tries up to five times. Each try probes a free port on kLinkAddress with freeLinkPort, fills the fields and presses Connect, and the loop stops once gBroadcastInDevice->CheckPort() holds. Afterwards it asserts that both objects are bound. That retry only covers half the race. The outgoing object binds the fake's number on 127.0.0.2, but the fake only made sure that number is free on 127.0.0.1. If another program holds it on the link address, the outgoing bind fails, the loop cannot recover and the final assert fails. The fake's port was also fixed before the loop started, so retrying never gave it a new number.

Failed tries leave a second problem. Each Connect that binds only one of the two objects still writes to the traffic log, and tests that count log rows afterwards see entries from attempts they never meant to make. The helper also asserts that the incoming object is bound, which is wrong when gBroadcastUsePortIn is off. In that case the incoming object is not used and connecting should still count as success.

My plan is to choose both numbers inside the retry. The outgoing number has to be held on both the unit address and the link address at once, so it is free on both. The incoming number has to be held on the link address. Both are released just before use, and then the fake is started on the chosen outgoing port. That means startUdp has to accept a port. Whether a second startUdp call on the same unit cleanly replaces the socket from an earlier try still needs a look. A try succeeds when the outgoing object is bound and, if the incoming one is in use, that is bound too. Otherwise the log rows from that try are removed by their starting index and the loop goes round again. I am using the shared LoopbackPorts::untilBound and HeldPort helpers rather than reworking the local loop. The same race appears in the connect tests, the fault tests, the startup test and the MFX benchmark, and one way of taking numbers is easier to trust than several hand-made ones. It also keeps the attempt limit in one place. The device becomes a parameter with 13 as the default, so current callers do not change.

Some gaps remain. A number can still be taken between release and bind, which is exactly why the retry exists, and if the fake's own bind fails that also counts as a failed try. If no try succeeds, the helper fails with a message saying no UDP port numbers could be bound, instead of failing on a bare CheckPort. setUdpReplyTarget then uses the incoming number from the last successful try. When the incoming object is unused, that target simply receives nothing.

Removing freeLinkPort affects its other users. The UDP status table test and the port-in-use fault test have to take their free numbers through HeldPort inside a retry. The refused-TCP test holds a closed port instead of starting the fake and stopping it, so nothing can start listening on that port while the test runs. The QUdpSocket include moves out of this header into the tests that still build their own holder sockets. Whether forgetTrafficLogRowsFrom already exists in the traffic-log support code also needs checking.

For tests, the existing UDP connect tests should keep passing unchanged with the default device. A test with gBroadcastUsePortIn off should connect without the incoming object bound. Counts of traffic-log rows after connectUdp should match a single Connect, even when an earlier try failed.